With several jobs open, the only way to move between them is the mouse; there are no browser-style keys such as Ctrl+Tab or Ctrl+PageDown. The job windows also don't know whether the robocopy in use is the bundled engine. So their hints can't point out which switches that engine doesn't carry out.

The main window header declares setRobocopyVersion, which only fills the status bar label. Nothing passes on whether the identified robocopy is the bundled engine. I'll add setBundledEngine(bool) next to it. It stores the flag in m_services.bundledEngine, so job windows created later get it through JobWindowServices. It also forwards the flag to every existing window in m_jobWindows. main calls it right after setRobocopyVersion. The job window does the hint wording itself via its own setBundledEngine and applyHints.

For switching jobs I'll declare a private selectNeighbourJob(int step). It takes +1 or -1 and wraps with (currentJobIndex() + step + count) % count. With one job or none it does nothing. The keys are QShortcuts on the main window, so they work wherever the focus is. I'll bind both Backtab and Shift+Tab for "previous", since platforms report Ctrl+Shift+Tab differently. A test should check wrap-around at both ends and that forwarding reaches windows opened before and after the call.